The rendering engine's state still carries things only the shell steps: the eyelid position and soft-edge size, the blink machinery, and the help, about and personal-info screen switches. The engine reads them straight from its own state, so ownership is muddled and the shell must keep engine fields in sync, including setting the dim factor before each frame. The engine should draw from what the shell hands it each frame and work out the eyelid dimming itself. Spark brightness should be computed in double precision. After a reset, the state should record how many blood cells were given a path.

Today compose_frame takes the engine state, header, locked surface, pixel format, grey map and random source. It passes state.eyelid_position and state.eyelid_base to draw_eyelids. It dims the frame when state.help_visible, about_visible or personal_info_visible is 1. The shell's frame_step sets e.dim_factor from the eyelid before calling it. So the eyelid, blink state and overlay switches live in EngineState even though only the shell moves them, and the dim factor depends on the shell remembering a separate step.

I'll give compose_frame a small per-frame view carrying the eyelid position and one overlay flag, placed right after the header. The shell's compose_frame wrapper fills it from its own eyelid_position and the three screen switches. That is narrower than passing the whole simulator into the engine, and it keeps the engine unaware of which screen caused the dimming. The lid's soft edge becomes a fixed 100 rows, matching the old default of eyelid_base. When simulation_started is 1, compose_frame sets dim_factor to 1 minus the eyelid position times 0.00019607843, about 1/5100 as the field's comment says, and the shell drops its own dim_factor step. In the intro, frame_step returns before compose_frame, so only started frames matter there. The arithmetic now runs in double before being stored into the float field, so results may differ slightly in the last bit from the old helper. I should probably check that helper before I rely on that.

In draw_sparks the 3×3 brightness factor currently starts as float; I'll make it double throughout, so the half-brightness edge subtractions no longer round to float at each step. rebuild_engine_tables gives paths to rows 0 through blood_cell_count−1, so I'll record that count in the state afterwards for later readers.

Beyond the header declaration, the shell files have to take over eyelid_position, blink_state and the screen switches, and move_eyelid must use engine::eyelid_base. Tests should pin down the dim factor for a few eyelid positions once started, and that it is untouched before then. They should cover dimming drawn exactly when the overlay flag is set, exact spark pixel values at the corners, edges and centre, and the recorded blood-cell count after a rebuild.